A panel button's look is fixed today. It can only show the normal or the pressed background, with the caption colour chosen at construction. A panel switch that is on needs to show any background colour, and it needs to blink its caption by changing the text colour at runtime.

Right now SetPressed calls SetBgrColors directly, picking kPressedColor or kNormalColor with textColor_. Nothing remembers which background is current, so I have no way to change only the text colour and keep the background. The reverse is not blocked, since textColor_ is already stored. I want two setters, one for the background and one for the caption. Each must re-apply both colours. So I store the background in a new color_ member, initialised to kNormalColor, next to textColor_. SetPressed then just routes through SetColor.

One edge case: a custom background set by a switch is overwritten by mouse press and release, because those call SetPressed. Callers probably need to set the colour again after a click, and I should check how the switch code handles that. A test should check that SetTextColor keeps a prior SetColor background, and that SetColor keeps the current text colour.